Opening an input named by the user, such as the operation sequence script or the file CopyNew copies from, uses a plain open. A FIFO, device or folder at that name can make the program hang or read junk. Inputs should open only when they are regular files, and fail cleanly otherwise.

Today CopyNew calls _wopen with _O_RDONLY | O_CLOEXEC on `from`. CnvOperationSequence calls _wfopen with "rb" on the chosen script. Neither looks at what the name points to. If it is a FIFO, open can block with no writer. If it is a device or directory, reads behave unexpectedly. The platform layer now offers PlatformOpenInput and PlatformFOpenInput. They stat the name first and refuse anything that is not a regular file. They open with O_NONBLOCK, check the descriptor again with fstat in case the name was swapped, and then clear nonblocking. Other readers (OsiOpenRead, the marker and AOM readers) are being moved to the same calls, so this file should follow rather than add its own stat checks.

Failure still shows up as a negative fd or a null FILE*. The existing early return in CopyNew and the "FAILED TO OPEN ... ABORTING" warning stay as they are. I drop the explicit O_CLOEXEC here because the helper sets it itself. The output side of CopyNew, with O_EXCL and never replacing `to`, is unchanged. A test should point the script at a FIFO and at a directory and confirm both abort promptly without hanging. It should also check that a regular file still copies and runs.